Errors today carry only a message string, so callers that need to tell one kind of failure from another have to match on the text. A missing file, for example, is detected by checking whether the message ends with the strerror text for ENOENT. That breaks as soon as a message is reworded or wrapped differently. Every error coming from a system call should say what kind of failure it is, such as not found, denied, conflict, invalid or unavailable, so that callers can decide on that and never on the text.

Right now `pathError(op, path, int err)` turns the errno into text through `errnoText` and passes it to the string-cause overload. That overload builds "op path: cause" and returns an `Error` that holds only the message. Code that formats an errno failure without a path writes `fail("getwd: " + errnoText(errno))` by hand. The log reader's `isNotFound` compares message suffixes, and the relay config loader keeps its own `readWhole` just so it can turn ENOENT into an empty optional.

`Error` is gaining an `ErrorCode`, so this file is where errno is mapped to it. I want one mapping function and a `sysError(op, err)` for failures that have no path, so callers stop building "op: strerror" themselves. I'm keeping the mapping narrow on purpose. Only ENOENT becomes `notFound`, because callers read notFound as "not there yet" and ENOTDIR is a malformed path, so it counts as invalid. EEXIST, ENOTEMPTY, EBUSY and ETXTBSY become conflict. Resource exhaustion, EIO, ENXIO and the network errors become unavailable. Anything unknown becomes `internal`, not `unspecified`, since it is still a system fault. The string-cause `pathError` takes an explicit code so wrappers can say what they mean. Its callers need a look, since a call that passes only a cause string no longer fits that signature.

I'll make a few tests. ENOENT should map to notFound and ENOTDIR should not. `pathError` with an errno should keep the exact "op path: cause" message and carry the mapped code. `sysError` should produce "op: text", and an unmapped errno should come back as internal.